The bit-for-bit batch test for LegendreBasis checks only one basis: degree 5, 17 elements, T = 2.5, at a few batch lengths. The batch kernel behaves differently by degree, for grids whose last element's ends overflow when added, and when all times fit one block. Those paths are not compared with single calls, so a per-degree or overflow mistake could go unnoticed. The test should cover several degrees, a huge T and a batch that fits one block, all held to the same exact agreement with single calls.

Today `LegendreBasisBatch` is parameterised only by the batch length. Each case builds `LegendreBasis(5, 17, 2.5)` and a 17 by 6 dof matrix, evaluates several scaled copies at random times through `evaluate_functions`, and compares every value bit for bit with the single-time calls. It also checks `basis_matrix_entries` against `evaluate_all_basis_functions` at every 97th time, and checks the in-place case where one function writes over its own times. The lengths 1, 2047, 2048, 2049 and 100000 straddle the parallel threshold, but every case uses the same basis.

The kernel is now more varied. It probably unrolls small degrees separately. It takes midpoints from the halves when some element's left plus right overflows. It carries element indices in 32-bit lanes when the grid is small enough. When the times fit one block it fills one table that every range of the pool reads. A single degree-5 basis with a small T reaches none of the unrolled degrees except perhaps 5, never the halves path, and never the shared table at a length that spans several ranges yet fits one block. I want each of these compared exactly with the scalar path.

So the parameter becomes a small struct with count, degree, n_t and T, and the test derives everything else from it. The dof matrix becomes n_t by degree + 1, and the column check becomes `element + n_t * k` for k below degree + 1. The name `columns` now means degree + 1, so the index vector from `basis_matrix_entries` gets the name `matrix_columns`. I keep the five original cases unchanged so the threshold coverage stays the same. I add 4099 times at degrees 0, 1, 2, 3, 4 and 7 on 1000 elements with T = 2.0. Degree 7 is probably one the kernel does not unroll. I also add degree 3 on 7 elements with T = 1e308, where the last element's ends overflow when added, and 1000 times at degree 3 on 1000 elements, which should fit one block and so use the shared table. The choice of 4099 is arbitrary, odd and above a few blocks, so the ragged tail of the last block is also hit.

T = 1e308 breaks `random_times`. It builds a distribution over [-0.5T, 1.5T], and the width of that range, 2e308, is not finite, so the distribution is no longer meaningful. Drawing from [-0.5, 1.5] and multiplying by T afterwards keeps the same spread for ordinary T and stays finite for huge T. The special values 0, T, both infinities, NaN, -0.0 and 1e300 are still inserted. With T = 1e308, 1e300 lands inside the grid rather than beyond it, which is fine.

Parameterising the existing test is better than writing new tests per path. The oracle is the same for all of them: exact equality with single calls, for every function and for the matrix entries. A case list keeps each path a one-line addition, and it reads as a record of which kernel branches are deliberately reached. The pool's chunk count per thread also changes, to 32, so the 100000 case now splits into more chunks, and exact equality across chunk borders still has to hold.

The test should pin down three things. First, bitwise equality for every degree case, including degree 0, where there is a single column. Second, correct column indices and entries on the 7-element huge-T grid, where midpoints come from the halves. Third, identical results for the one-block batch through the shared table. The in-place single-function check should still pass in every case, since it exercises the path that needs no table.